Several look-ups during a simulation run key bonds and employers in different ways. The run keeps its own private bond identity type with its own hash. The calculation builds a text key for each bond and employer every time it stores or finds an interest-credit date or an employer's FPAS. The rules can drift apart, and formatting strings for every look-up costs time on large runs. Bond identity should be defined once, on the bond key itself, with the admission compared by its day as the tables hold it. Employer look-ups should need no text building.

Right now this file declares a local `TIdentidade` struct in an anonymous namespace. It holds inscription type, inscription number, PIS, category and the admission floored to a whole day. It has a defaulted `operator==` and its own `qHash` built with `qHashMulti`. Every bond look-up in the run converts first through `Identidade(...)`. That covers the tree-line index `linhasVinculo`, the batch-read `rescisoes`, and `gravacoesContas`. Employers go through `IdentidadeEmpresa`, which formats "tipo|inscricao" into a `QString` for `linhasEmpresa`. The calculation does something similar but separately: `ChaveTexto` formats all five fields into text for `m_creditosJuros`, and `m_empresas` uses the same "%1|%2" string. That makes two definitions of one bond identity, plus a string allocation per employer look-up.

The cleanest fix is to give `TChaveVinculo` the identity it should have had all along. It gets an `operator==` that compares the four integer fields and the admission by its floored day. A free `qHash(const TChaveVinculo &, size_t)` is declared next to the struct so Qt's hash finds it, and it hashes the same five values. Then every `QHash` here can key directly on `TChaveVinculo`, and the `Identidade` wrapper and `TIdentidade` go away. For employers, a `std::pair<int, qint64>` is enough, since Qt already hashes pairs of hashable types. I'll add a local alias, `TIdentidadeEmpresa`, so the intent stays readable. The calculation's `m_empresas` can use the same pair type.

I could move `TIdentidade` into a shared header instead, but then there would still be a conversion at every call site. There would also still be a second struct that duplicates the key and could drift from it. Putting equality on the key itself removes the conversion entirely. `qHash` and `operator==` have to agree: both use the same floored day, held in one helper, so keys that differ only in the time of day hash and compare alike. That is what the run needs, because admission dates read from different tables may or may not carry a time.

Giving `TChaveVinculo` a custom `operator==` changes behaviour wherever keys were already compared. If anything compared them before through a defaulted operator, it now ignores the time of day. I need to check the existing uses. I also need to check how `ChaveTexto` treated a non-real or empty admission: it wrote 0 when `Real` was false. The new rule simply floors, so an empty or odd admission value should probably be checked to make sure it still groups the same way. Negative fractional dates floor downward, which matches what `Identidade` already did here.

Outside this file, the calculation's `m_creditosJuros` and `m_empresas` change type. `DefinirCreditoJuros`, `CarregarCreditosJuros`, `CreditoJuros`, `DefinirEmpresa` and the employer lookup in `CalcularVinculo` then pass keys directly, and `ChaveTexto` can be removed. The `.cpp` for the key needs `<QHashFunctions>` and `<cmath>`.

Tests should pin down the following. Two keys with the same day but different fractional admissions are equal, hash equal, and find the same tree line, rescission row and account-load date. Keys a day apart do not match. An employer with the same type and number as a tree line resolves to that line's `Texto`, and otherwise falls back to the bond's own `RazaoSocial`. An interest-credit date set through `DefinirCreditoJuros` is not overwritten by a later load for the same bond, and it is found again by `CreditoJuros`.